The sweep and grid charts label their axes with wording kept apart from the premise panel captions, so the two drift: the exchange-rate axis reads "換金率(円/玉)" on charts. Chart axes should read exactly as the premise panel captions them, so users see one name per premise.

The sweep command builds axis labels in its own switch in AxisLabel. For kaiten and kankin it borrows kKaitenLabel and kKankinLabel from the plot header. For the other axes it writes its own strings, and the run-rate label depends on the machine type. I am making AxisLabel read the premise panel's caption table, kZenteimei, instead. That leaves one source of wording, where keeping the switch would need fixing by hand each time a caption changes. Once that is done, nothing needs the two plot constants, so they go away.

These chart fixtures still refer to those constants, in Sweep() and Grid(). I am writing the labels out as plain strings here, "回転率(回/千円)" and "換金率(¥/個)". The second should match the panel's kankin caption, probably with the yen sign. The fixtures should keep checking that this full-width and yen-sign text still renders on the x and y axes without trouble.